Tessaryn can now run several instances side by side, each with its own name, but the desktop window does not keep up with this. Every instance writes the same "open at login" entry, so enabling it for one overwrites another. The window also offers no way to choose the MIDI system (ALSA or JACK) or the instance name; both are only available on the command line. And a desktop instance and a headless one with the same name can still both start and fight over the same MIDI ports. The window tests should cover these behaviours.

In the window tests, the fixture builds the window with `Autostart(dir / "xdg", "tessaryn")`. The file also tests an app-side `InstanceLock` from `app/instance_lock.h`. That lock turns an arbitrary name into a lock base by mangling it: `"../../etc/x y"` becomes `tessaryn-______etc_x_y`. It answers `owned()` and `heldElsewhere()`. Meanwhile the bridge has its own lock for headless runs, stored under a private runtime folder. With two separate locks, a desktop window and a headless process of the same name never see each other.

I am folding both into one bridge `InstanceLock` that carries a `Kind`, either headless or desktop. Every holder of a name then blocks every other, whatever its kind, and the refusal message says which kind holds the name. The app-side lock and its test go away, along with the include. I prefer refusing bad names through `instanceNameProblem` over silently mangling them. A mangled name would map two different names onto one lock and produce MIDI port names the user never typed.

Autostart has to become per instance. The default name `"Halvenor"` keeps the plain `tessaryn.desktop` with `Exec=tessaryn --minimized`, so existing users' entries stay where they are. Any other name gets `tessaryn-NAME.desktop` and `--name NAME` in Exec. A name with a space must be quoted. Inside quotes, the desktop-entry rules ask for backslash-escaping of `"`, `$` and `\`. Those backslashes are then escaped again at the string level, and `%` doubles to `%%` so it is not read as a field code. That is where mistakes happen, so the test case `a"b$c\d%e` has to pin the exact Exec line. The file name itself keeps the raw name, because a desktop file name needs no quoting. The fixture therefore passes `"Halvenor"` as the instance name, which is what the window is now given as its name.

The routing group gains two settings that the program reads once at startup. One is a MIDI system combo (ALSA/JACK) that stores `"alsa"` or `"jack"` under the `"midi"` preference. The other is an instance-name field stored under `"name"`, falling back to the autostart's instance name. On `editingFinished`, a name that `instanceNameProblem` rejects puts `"Instance name: " + problem` in the status line. It also restores the saved text and leaves the preference alone. A valid name that differs from the saved one is stored. I hook the combo to `activated` rather than to index changes, so that setting the initial index does not write a preference.

Edge cases come next. A slash must be refused and the field must fall back to the previous good value, not to the default. Return inside the name field has to finish the edit and must not fall through to the window's default action. The existing focus test already cares about that, so I assert that the bridge is not running afterwards. The CLI side also has to honour the saved name, with `--name` overriding it, and a desktop run must stop before opening MIDI when a headless run holds the name. Those cases belong in the CLI and bridge tests, not here.

The window tests should pin several things. Each autostart case must give its file path and exact Exec line. The combo must start on ALSA, and one Down key must store `"jack"`. Typing `Pads` must store and show `Pads`. Typing `a/b` must keep `Pads`, set the status `"Instance name: the name cannot contain '/'"`, and leave the bridge stopped.